The time tracker knows only the Delphi 4, Delphi 5 and Visual Basic 6 hosts, so it can't be set up for Lazarus. Lazarus support is needed: its own description and registry key, and projects opened inside the Lazarus installation folder left untracked. Existing host ordinals must not change.

Today THostTool ends at ftVB6. SetHostTool clamps anything above ftVB6 to the ftUnknown row of kHostTable, and UnhandledPath has no Lazarus case. The enum order is binding because the dialog maps list positions onto it, so the new value has to go last, after ftVB6, and never be slotted in by similarity. The host table then needs a matching "For Lazarus" row at that index, and the clamp in SetHostTool has to move up to ftLazarus so that values past it still fall back to "XXX".

For the excluded path, Lazarus behaves like VB6. The executable sits at the top of its tree, beside the examples and the bundled packages, so the folder of the executable is what to exclude, and I can share the VB6 branch. Tests should pin ftLazarus at 5 and check the description, version and registry key. They should also check that ftLazarus+1 still yields "XXX", that UnhandledPath gives "/usr/lib/lazarus/2.2.6/" for a full executable path, and that it gives "" for a bare name.